When tsop_create_version is called with a null or empty data file path, it goes ahead, creates a temporary container and tries to read a file that isn't there. It should refuse such a call up front with an internal-error log and 1001. The header comment needs to document that outcome alongside the other failure answers.

Right now tsop_create_version checks its earlier preconditions and then builds a TmpContainer for the pool and calls tmp.create. After that it either copies the data file whole or hands it to the manager exits. Nothing checks data_path first, so a null pointer or an empty string flows into the copy or the exit invocation. The result is a crash or a confusing later failure, possibly after a temporary container already exists. I want the check placed right after the existing status check and before TmpContainer is constructed, so nothing has to be cleaned up. On a null or empty path the function should log TBS_MSG_INVALID_ARG through tbs_log_int_error with the function name and return TBS_ST_FAILED. I'm treating that as the 1001 answer the header describes.

I also need to update the header comment in the declaring file to say "No data file: internal error, 1001". I'll reflow the create_version64 sentence around it. A test should call the function with a null path and again with an empty path. In both cases it should expect 1001 and expect no container to have been created.